For the polynomial fractal types (11, 12 and 13), the CPU vector kernels multiply a real constant by a complex value as a full complex product with (k, 0). When a power of z overflows to an infinite real part, the imaginary part becomes inf × 0, which is NaN. A NaN orbit never escapes, so the pixel stores 0 instead of 1. This happens with bounds near the float or double limit. The CPU kernels should scale each part by the constant, as the OpenCL kernel does, so that overflowing orbits escape and CPU frames match the device exactly.

In this vector kernel, `scaled(k, wre, wim, c, re, im)` currently calls `mul(wre, wim, k, c.zero, re, im)`. That is the full complex product. Its imaginary part is `aim * bre + are * bim`, which here comes to wim·k + wre·0. With finite values this is just k·wim. When wre is infinite, though, the inf·0 term makes the sum NaN. The polynomial steps for types 11, 12 and 13 pass z^5, z^4, z^3 and lower powers through `scaled`. So a real orbit whose highest power overflows to (inf, 0) turns NaN, never passes the escape test, and the pixel counts as not escaped. The device scales each part separately, so the CPU and OpenCL results disagree in exactly these cases.

I will make `scaled` compute `re = k * wre` and `im = k * wim` directly. That drops the `Constants` parameter, so the eight call sites in the polynomial branches (three each for types 11 and 13, two for type 12) lose their `c` argument. I could keep `mul` and special-case the zero part, but plain per-part scaling is simpler, costs two multiplies instead of a full product, and is what the device kernel and the scalar `scaled` in the formulas header do as well. For finite inputs the only possible difference from the full product is the sign of a zero part (k·0 against k·0 + w·0), and no iteration count depends on that. It is probably worth checking whether any other kernel set still uses the product form.

Tests should cover several things. A scalar test should check that scaling (inf, 1) by 2 gives (inf, 2) rather than a NaN imaginary part. A per-precision test should pick a real starting point whose second step overflows the top power, and check that the pixel stores 1 for types 11, 12 and 13. The whole-frame comparison should gain a bound near the double limit. Finally, for each supported kernel set, a frame compared against the device at float and double bounds near the maximum should show zero differing pixels.